When the user is editing a money box and a dialog appears, and then the user goes back to the still-inactive window by clicking straight into another control, the box is never treated as left. A bad edit stays with no warning, and a good one is not normalised. The box should be left as it is when focus moves away normally.

Today the box learns that it has been left only through its own focus-out event, which the `kit::onEvent` handler watches. While the window is inactive, a click into another control of the same window gives that control the focus, and the box never gets a focus-out. So `stato->dentro` stays true and `normalizza` never runs. Hooking more event types on the box itself would not help, because the box receives nothing at all.

The one place that sees the move is the application's `focusChanged` signal. I connect to it with `box` as the context, so the connection ends when the box is destroyed. The handler acts only when the box still thinks it is inside, the new widget exists and is not the box, the box has no focus, and the new widget is in the same window. Focus moving to the dialog or to another window is therefore ignored. In that case the handler clears `selezionaAlRilascio` and `dentro`, then normalises the box.

The test covers both paths. A text that does not convert goes back to "72,40" with one warning, and "75" becomes "75,00" with no warning.